Several test files repeat the same try/catch block to check that a call throws Failure with a given ErrorCode and a message containing some text. Each copy prints a slightly different message when nothing is thrown, and one of them stops the test instead of just recording the failure. The temporary-directory helper the tests use also seems not to have a shared home; the environment helper currently sits under the platform tests. The goal is one shared way to assert "fails with this code and this text" and one common temporary-folder helper, so every test reports these failures the same way and new tests can use them without copying code.

In this package reader test file, expectFailure wraps a statement in try/catch. If nothing is thrown it calls ADD_FAILURE with "expected a failure mentioning" plus the part. If a Failure is caught it compares failure.code() to the expected code and searches failure.what() for the part. The binary-support, Kelvora binding, file-replace and error-log tests each carry their own copy of this block. The copies differ in small ways. Some pass failure.what() to the code check and some do not. The error-log test uses FAIL() where the others use ADD_FAILURE. The index-boundary test adds an entry count to its message. Several files also build a TempDir for scratch files.

My plan is a shared EXPECT_FAILS_WITH_CODE in tests/common/FailsWith.h, which takes a statement, a code and a text fragment. It should be a macro and not another function template. A macro lets the statement be written inline as an expression, reports the caller's file and line, and accepts a streamed message like `<< entries << " entries"`, which the boundary test needs. The local helpers expectFailure and expectInvalidArgument stay, but each becomes a one-line forward to the macro, so their many call sites do not change. TempDir gives way to TemporaryFolder in tests/common/TemporaryFolder.h, keeping its path() and write() interface as these tests use it. ScopedEnvironment moves into tests/common in the same way, so the include in the error-log test has to change too.

The macro has to cover three cases. First, no throw at all must record a failure that names the expected text. Second, a Failure with the wrong code must report the actual what() so the cause is visible. Third, a matching code whose message lacks the text must also fail. A non-Failure exception should probably be left to propagate as it does today. A small test of the macro itself, written with EXPECT_NONFATAL_FAILURE, should cover each of these branches.